The delta check in the publish tool only confirms that each patch's result matches the CRC in checksums.txt. It never confirms that the SHA-256 deltas.txt lists for the patched file matches what the published ".gz" actually expands to. A CRC-32 can be forged, so a mismatched listing goes unnoticed. The check should report any patch whose listed SHA-256 differs from the file published in files/.

This file already has InspectGzip and ExpandGzipFile, which stream a ".gz" through ExpandGzip with a callback per block. The delta checker needs one more thing from a ".gz": the SHA-256 of its expanded content. It needs this so it can compare each delta's toSha256 against the file actually published. I'll add a function that opens the file, feeds every block into a Sha256Stream, and returns the hex digest. This works without holding the whole content in memory, unlike ExpandGzipFile, which fills a string up to a limit. Large files then cost nothing extra, and the checker can run one hash per path on the worker pool.

For edge cases, an unopenable or truncated gzip returns an empty string, not a partial digest. The caller treats empty as "already reported with the files" and skips it, so it doesn't raise a second, misleading mismatch. The function has to be declared in this file's header, and this file has to include sha256_stream.h. Tests should pin three things: an intact ".gz" gives the digest of its plain content, a corrupt or missing one gives an empty string, and a listing whose toSha256 differs is reported.